A render request that begins after another request has already ended the connection to the render application fails with the internal text "send_message_sync() - p is NULL". That text can reach the user. Such a request should fail with the plain reason that the connection has ended. The broker's own wording should stay in the log, and no extra alert should appear.

Right now, when SharedBroker::heldBroker finds no broker, it logs "<operation>() - p is NULL" and throws a plain std::runtime_error. MasterConnection::request has no way to tell that error apart from the broker's other errors, such as a payload too large for one message. So it cannot turn this one case into a user-facing RequestFailed. I'll give this case its own exception type, derived from std::runtime_error. Callers that catch runtime_error keep working, and the text does not change. MasterConnection can then catch only that type, log it, and throw RequestFailed with "the connection to the render application has ended" and notRead false. failureOf already returns that same text, so I'll put it in one shared constant.

While I'm in here, heldBroker and watchPeerExit both copy broker_ under the mutex in the same way. I'll move that copy into a private currentBroker(). watchPeerExit keeps its null-tolerant behaviour and still releases the descriptor only when a broker is held and the descriptor is non-negative. A test should open the broker, quit, then request. It should expect RequestFailed with that text and notRead false, the "p is NULL" line in the log, and no alerts.